A hue entered on the keypad does not survive the trip to the device. Sending step 128 is stored as hue 180 and goes back out as 127. Each hue step read from the keypad should be sent out as that same step, so repeated edits stop drifting the colour.

The variable turns the keypad's 0–255 hue step into degrees, and the device form turns degrees back into a step. For 128, the stored hue8 comes out as 180 and deviceForm sends "127". That points to truncation in both directions. 128 × 360 / 255 is about 180.7, which becomes 180. 180 × 255 / 360 is 127.5, which becomes 127. Each conversion loses a fraction, and together they lose a whole step. I plan to round to nearest in both conversions rather than keep the raw step beside the colour. That way the stored colour stays the single source of truth, and saturation and value, which already come back as 200 and 100, are left alone. The conversion code is in other files and still needs a look.

With rounding, 128 maps to 181 degrees, and 181 × 255 / 360 is about 128.2, so it goes back out as 128. Step 255 rounds to 360 degrees, which is the same hue as 0, so the test checks hue8 modulo 360 and accepts either form. Since 255 and 0 name the same hue, the round-trip loop only covers steps 0 to 254. The test should pin down the 181 value, the wrap at 255, and that every step from 0 through 254 comes back unchanged with saturation 200 and value 100.